The engine test for collecting posits by identity still calls the internal `collect_posits_by_identity` helper. It reaches into the component registry by locking `state.components` by hand. That helper is being retired in favour of the engine's public read path. The test should go through that read path instead. It should still cover the same things: an empty request runs no stop checks, order follows the requested identities, there is one stop check per lookup, a cancelled stop surfaces as `Cancelled`, and the internal-invariant message appears for an identity that has no posit.

Today `CollectsPositsWithStopChecks` locks the registry from `state.components` and calls the template `collect_posits_by_identity`. That function runs `check_stop()` before each lookup and returns the collected vector. If `posit_by_identity` gives null, it fails with `posit_index_missing_literal_posit`. The template is going away along with other now-unused helpers, such as the single-argument `index_posit` overload and `match_appearance_set` in query. So the test has to move onto `reads::posits_by_identity` from `construct/engine_reads.h`. That function takes the engine itself, the ids, a `StopCheck` and an output vector, and returns a result, not the vector.

Because the new call fills `out` by reference, I check `out` after each call rather than a returned value. `count_checks` is declared as a `const StopCheck` so it binds to the expected parameter type, not a deduced lambda. The old test fed an `IdentitySet`, adding the ids in reverse order, which relied on the set to sort them. The new entry point probably wants a contiguous list of ids, so I pass a `std::vector<Identity>` built in posit order. It likely does not accept an `IdentitySet`, though that needs a look. I reuse the same `out` across calls. Whether the function clears it first or appends does not matter for the second expectation, since the first call adds nothing. I'm assuming it clears, though the equality check against exactly two posits would pass either way.

The test should still pin down several things. No checks run for an empty id list. Both posits come back in the requested order, with exactly two checks. A stop that returns `EngineError::cancelled()` surfaces as `ErrorKind::Cancelled`. A role's identity gives the exact invariant-violation message, and that message names identity 6.